The cure for a file with a known category can only be run from inside the interactive offer, where it sits right after the Y/N prompt. Some other caller needs to restore or capture a file on its own, for example automatic curing or a test. That caller has to be able to apply the same cure for a chosen action without copying the choice between .COM and .EXE restore.

Right now OfferAction picks the routine inline. For kRestore it calls RestoreCom or RestoreExe depending on f.is_com, passing f.Path() and f.entry.size(). For kCapture it calls CaptureCom with the path. That choice is tied to the prompt and the yes/no answer, so nothing outside the dialog can reach it without repeating it. I want one function, CureFile, that takes the Trovalen, the FileContext and an Action and returns whether the cure worked. I declare it outside the anonymous namespace so other code can call it. OfferAction then calls it in both branches. The recording, the signal and cured_something stay in OfferAction, because they belong to the interactive flow, not to the cure itself.

There is an edge case. CureFile treats any action other than kCapture as a restore, so passing an action that means neither would quietly try a restore. Callers should only pass kRestore or kCapture. The header probably needs the declaration, and I still need to check that. A test should pin down three things. A .COM file and an .EXE file under kRestore each reach the matching restore routine. kCapture always reaches CaptureCom. The bool result is passed back unchanged.